When the program is launched a second time, it currently publishes the CLI control handshake even if no document window's page has run its status yet. A client that reads the handshake then may send a request that no page can answer. A second launch should only retry a publication that actually failed earlier. It should never publish the handshake for the first time.

Right now on_second_launch calls publish_once on the channel state. publish_once only checks that the channel is listening and that published was not already set. On a second launch that happens before the first document window's page has reported status, it therefore writes the handshake early. That breaks the promise in the comment on published: the first request a client sends should already find a page. The second-launch hook exists to recover from a failed publication, for example a full disk, which publish_once resets so a later call tries again. It should not be able to trigger the first publication. I'll record whether the last try failed in a new atomic, publication_failed, which publish_once sets from the result of publish_handshake. A small wrapper, retry_failed_publication, calls publish_once only while that flag is set, and on_second_launch uses the wrapper instead. A time-based check or a "page seen" flag would duplicate what the status path already knows, so tracking failure directly is simpler.

The test should pin three things. First, on a fresh listening state the wrapper writes nothing. Second, after a status call fails because a regular file sits where the handshake's directory belongs, and the file is then removed, the wrapper writes the handshake. Third, once a publication has succeeded, deleting the file and calling the wrapper again leaves it absent, because the flag was cleared.